The test helper that writes a damaged PDF doesn't match the project's formatting style. The `content` assignment runs past the column limit, and a continuation line in the page-object expression is indented oddly. Several test and support files have drifted from the style the same way. They should be brought back into line so that a formatter run leaves them unchanged and later diffs only show real changes.

In `writeDamagedPdf`, the per-page loop builds the `content` stream in a single long assignment that exceeds the column limit. The ternary that emits either `null` or the page dictionary has its `+ QByteArray::number(5 + 2 * i)` continuation indented further than the style calls for. Neither affects behaviour. The cause is probably that the code was written without the formatter being run.

I will break the `content` declaration before the `=` sign. I will also re-indent the continuation line so it lines up with how the formatter aligns wrapped operands. I won't touch the byte content, object numbering, or the damaged-page logic. The generated PDF has to stay byte-identical, since other tests depend on its exact layout. The other files get the same treatment: long lines get wrapped, and the `demoprogram.h` include moves into alphabetical order. No new test is needed. The existing tests passing unchanged, plus a formatter run that reports no further edits, is the check.